The startup decision about whether the default ADMIN user has to be created lives only in the desktop menu, and the web order service does not share it. The web service, standalone or inside the program, also gives no warning when ADMIN still has its factory password. Operators should be told to change that password, and the default-user rule should live in one place that all of them use.

Right now TFrmMenuRest::Timer1Timer checks DmClientes->Dados_Usuarios() and calls criaUsuarioPadrao() only when that returns false. criaUsuarioPadrao then calls DmClientes->Adciona_UsuarioPadrao() without a guard, and shuts the app down if a fb::Erro is thrown. So the rule "create ADMIN only if no users exist" is split between the caller and the data module. The web servers need the related question of whether ADMIN still has the factory password. I want both pieces of login logic in a shared unit, uVerificaLogin, and not copied into each entry point. The menu will always call criaUsuarioPadrao, which calls CriaUsuarioPadraoSeFaltar(*DmClientes) and leaves the "if missing" test to that function. The existing fb::Erro handling and the shutdown on failure stay as they are.

Other parts also need changes. The standalone web binary prints a warning after PreparaBancoWeb when UsuarioPadraoComSenhaDeFabrica returns true. The embedded service shows kAvisoSenhaDeFabrica, but only when it actually started. Tests should cover three cases: with no users, ADMIN is created; with existing users, nothing is added; the factory-password check is true only for the untouched ADMIN.